The test helpers use two naming styles. The scripted message-box double exposes its record of shown boxes as shown(), and the temporary-directory helper exposes path() and file(). Elsewhere the same helpers use capitalised names such as LastText(), and so does the code under test (Connect, Advance, IsTimerRunning, Feed). Please rename these accessors to the capitalised style and update every test suite that calls them. Tests should read consistently and new tests should not have to guess which casing a helper uses. Test behaviour must not change.

The device-link connection tests check the message boxes through the ScriptedMessageBoxes double. They call boxes.LastText() for the text and boxes.shown() for the full record. That record is used for .last().caption and .isEmpty(). The lowercase shown() sits next to the capitalised LastText() in the same assertions, which is the inconsistency to fix. The temporary-directory helper has the same problem with path() and file() in the folder-picker and upload-list fixtures.

My plan is a plain rename to Shown(), Path() and File() on the helpers, with no compatibility aliases. Keeping both spellings would leave the inconsistency in place and let new tests use the old names. Once the old names are gone, the compiler lists every call site. In this file those are the refused-without-patient test, the socket-creation-failure test, the five-second timeout test and the parameterised AbortWhileConnecting test. The callers in other suites also need updating: image download, the upload list dialog, the folder picker and startup. Other suites may call these helpers as well, so I will rely on a full build to catch the rest. The declarations and definitions in the helper headers probably need the same rename, and that is still to check.

No assertion changes meaning. The expected captions such as "Alert" and "Error...", the empty-record checks and the counts all stay exactly as they are. The accessors return the same container as before. So I need no new test. The evidence will be that the whole suite still compiles against the renamed helpers and passes unchanged, including both instantiations of the ButtonOrProgressWindow parameter.